The tool contact search over a triangle mesh can read past the end of the mesh's facet data. This happens when the engine's facet bounding-box count is larger than the number of facets the mesh actually holds. The search should consider only facets that exist in the mesh, so that a stale or mismatched facet count cannot cause out-of-range reads or bogus contacts.

Right now toolContactSearchTri sets n to engine->facetCount when no candidate list is given. contactScanOrderedTri then rejects an index k only if it is negative or at least e->facetCount. Nothing ties those bounds to e->mesh->count. If facetMin/facetMax were built for a different number of facets than the mesh now has, the scan can index triangles that do not exist. Candidate lists can hold indices from the box structure, so they can go stale the same way.

I'll bound the work in two places. When there are no candidates, the loop count becomes the smaller of facetCount and mesh->count. The per-facet check inside the scan also skips any k at or above mesh->count, which covers indices supplied through candidates. Rebuilding the bounding arrays on every mesh change would be a bigger change, and I haven't checked whether other code relies on facetCount as it is. The hit-list path builds a BoxSet from facetMin/facetMax, and it still needs a look to see whether it respects the mesh count too. A test should set up an engine whose facetCount is larger than mesh->count. It should check that the search, both with and without candidates, returns only contacts against real facets and never touches the extra indices.